The vector table writer, the XML writer and the DDF reader each open files their own way, with a verbose hand-rolled owning pointer to a FILE. The project wants one shared way to open and close files, so platform file handling lives in a single place.

Today writeVectorTable opens its output with std::fopen in text-write mode and wraps the result in a std::unique_ptr whose deleter is a function pointer to std::fclose. XMLDocument::write and the DDF reader in Conversion use the same construct. Repeating it is noisy, and it leaves no single place to adjust how files are opened on each platform. I'll use the shared File handle that openFile returns from platform/Files.h, passing the same path and the same "wt" mode. Once nothing here needs std::unique_ptr, the <memory> include goes. I keep <cstdio> because the body probably still writes through stdio calls on the handle.

The rest of the function depends on two things: the `!file` check, which returns false when the open fails, and handing the raw FILE pointer on, which the DDF reader does through file.get(). File is held const, so both the boolean test and get() must work on a const object; I still need to confirm that in Files.h. Behaviour should not change. A test should check two things: an unwritable base name makes writeVectorTable return false, and a normal run produces the same vector file as before, with the handle closed afterwards.